The reader builds the on-disk attachment name from the raw, still-encoded filename header, and the attachment menu and prompt show that raw header too. Users should see and save the decoded name, such as "Überblick.txt", while names stay inside the private folder and under the length limit.

The reader passes part.FileName straight to SafeFileName. It also shows that raw header in the menu and in the ask dialog, so an encoded-word name appears and is saved as header syntax. DisplayFileName already decodes and flattens the name, so I feed that into both the label and SafeFileName. There are two name-cleaning rule sets. One sits beside DisplayBody and is tested in FileNames. The other is what the attachment writer uses. I drop the first, along with its test and its MaxFileNameBytes constant, so only one set of rules is left.

The attachment test should take over the cases that still matter. ".." must become "attachment", and "Überblick.txt" must pass through unchanged. Decoded names now bring multibyte text to the cutter. So I repeat a two-byte "é" 200 times and add ".pdf". The result must be at most 255 bytes, and it must survive a UTF-8 round trip through QString unchanged, which proves the cut never splits a character.